The piece-worker pay statement does not look like the shop's other printouts. It has no organisation or shop heading, and it shows the department where the worker's position belongs. It treats every Saturday and Sunday as a day off, so holidays and moved working days are counted wrong. It does not give the month's norm of hours. The statement should use the common heading, signature and page-footer style, mark days off by the production calendar, and show position and norm hours. A whole plant's month should open without a long wait, and the Excel export should carry the same heading, with amounts as money.

Today statementLayout builds its own header. It is a zero-height title band, then a worker group header that reprints on each page. That header holds the title with the month (Head1), the department, the name, the personnel number and the hours worked. The footer is hand-made: a "printed" label that prepare() fills with today's date, a "Расчетный листок получил" line with blanks, and a page footer with a bare page number. None of this matches the other printouts. The day grid decides that a day is off by checking whether dayOfWeek is at least Saturday, and it builds the list of working days without hours by itself in the same loop. Hours go out through QString::number.

Each worker's statement should now start on its own page under the shared heading: organisation, department, title and month. So I take headingBand(def) and turn it into the worker group header, keeping startsPage. The heading's text is set in prepare() through setHeading, using shop::organisation() and monthYear. The worker's own details move to a second group header, workerLine, and only that one reprints on following pages. That way a continuation page repeats who the statement belongs to without repeating the whole heading. Its first row holds name, number and hours. Its second row holds the position and the norm of hours. Because the field enum loses Head6, the fieldName table and the Head1..Head5 range check in text() have to shrink with it.

Days off and missing days should come from the Statement, not from the weekday. The Statement now carries daysOff from the production calendar, and missingDays() returns the 1-based working days that have no hours. The window should only render these, so the calendar rule lives in one place next to the pricing code, which uses the same calendar. When the calendar does not know the year, Head5 says so next to the norm. A reader then knows that the norm and the "вых." marks fall back to plain weekends. When position is empty, Head4 stays empty. The Excel loop already skips empty heads. I also give the days section title a legend for "вых." and "—". Hours and the norm go through figures::quantity, so they read like other figures.

Signatures and the page footer come from signatureBand and pageFooterBand. The group footer shrinks to a 1 mm band that hands over to the signatures child. With that, the "printed" label and its date setup in prepare() go away.

A month for a whole plant runs to thousands of pages, so I turn on report_.setLaidOutOnDemand(true). The layout only falls back to laying out everything at once when the report has sums. I think the section subtotals here are texts from the source, not report sums, but that needs a check, or the switch does nothing.

The Excel export gets the organisation lines and a bold title before each worker's heads, and Head1 is no longer bold. The amount column and the section totals are written as Money instead of Value. The number lambda strips figures::kThousands rather than a hard-coded non-breaking space. It also stops replacing U+2212. That is correct only if the money text now writes negatives with a plain hyphen, and I still need to look at moneyText to confirm it. Tests should cover these cases: a month with a calendar holiday shows "вых." on that weekday and leaves it out of the missing list; an unknown year adds the note to the norm line; a continuation page repeats workerLine but not the heading; and on-demand pages match pages laid out at once.